Loading a preset file with no effect window open currently writes raw values straight to the pedal, all at once, bypassing the per-control units and pacing. Loading should go through the window's controls, and be refused and logged when there is no window. Every parameter write should be paced.

Right now writeParameters takes a paced flag. When it is set, each message goes to paced_->queue, with the attack queued with a repeat of 3. When it is clear, the loop calls paced_->now once per repeat. The only caller that passes false is the preset loader's path for when no effect window is open. That path puts the file's values into the session model and sends all twenty at once, without the window's per-control units. I am making that path refuse the load and log why, before the backup is taken. With that gone, the unpaced branch has no caller, so I am dropping the flag and always queueing, with the attack still repeated three times. The header comment and FXsettings::putValues need updating to match.

Keeping the flag "just in case" would leave an untested send path that bypasses the exchange wait. That wait is exactly what pacedWritesWaitForAnExchange and the new greeting tests guard. In the same change, Communication::showStatus now puts status values into the session model and logs them even without a window, so FXsettings::getParameterValues no longer sets or logs them itself. Tests should pin down three things. First, a windowless preset load returns Refused and writes nothing. Second, the attack is still queued three times. Third, parameter writes still wait for an in-flight exchange.